The Icecast settings step can leave zubStation holding a different source password from the one Icecast actually uses. When a setting appears more than once, Icecast takes the last occurrence, but the dialog shows the first. In a file that declares an encoding other than UTF-8, a typed non-ASCII password is written as raw UTF-8 bytes, which Icecast then misreads. Fields the file does not hold in a rewritable form are written anyway, or skipped without any notice. When saving fails, the message always points to root rights, even when that is not the cause. What the dialog shows, what zubStation stores and what Icecast reads must agree.

Today `IcecastXml::Get` returns the text of the first active occurrence an element has, and `Set` rewrites every occurrence with `XmlEscape(value)`. That escaper only replaces the markup characters and the line break, and leaves every other byte as it is. Icecast, reading the same file through libxml2, lets a later setting override an earlier one. With two `<source-password>` lines, the dialog therefore shows and stores "first" while Icecast accepts "second". The fix for reading is small: `Get` returns the last occurrence found, and the comments and parameterised cases that expected "1" from several occurrences now expect "2". Writing already goes to every occurrence, so a typed password still reaches both.

Encoding is the second problem. A file that begins with an ISO-8859-1 declaration is decoded by libxml2 as Latin-1, so the UTF-8 bytes of "pé" reach Icecast as "pÃ©". I could transcode into the declared encoding, but that needs a converter, and it cannot represent characters such as € that Latin-1 lacks. A numeric character reference is read the same way in every encoding. So `XmlEscape` gains an `asciiOnly` flag: when it is set, each decoded UTF-8 character at or above 0x80 becomes `&#code;`. A byte that starts no valid character is left as it is; `Save` already refuses to write text that is not well-formed, and what libxml2 reads can be checked there. I don't escape unconditionally, because a file without a declaration, or one that declares UTF-8, should keep readable text. `DeclaresOtherThanUtf8` parses the text and uses `xmlParseCharEncoding` on `doc->encoding`, so that spellings of UTF-8 count as UTF-8. No declaration at all also means UTF-8.

To compare against what Icecast really takes, I add `IcecastReads`. It parses with libxml2 and returns the last matching element that is a child of the root or of one of the root's `<authentication>` elements. It never descends into a `<mount>`, and it returns nullopt when there is no match or the text is not XML. The read step elsewhere probably needs to use this to refuse a file whose line-based `Get` would differ. The tests expect a message containing "would give Icecast another source password" when a mount's password comes last. That caller still needs a look.

`MergeIcecastSettings` currently calls `Set` on every changed field without checking whether the file holds the element. If the file does not hold the element in the one-line form `Set` rewrites, it may miss an occurrence Icecast reads, or find none at all. I now check `Holds` on the merged copy first. If it fails, the element name goes into a returned vector and the value is skipped. The return type changes from void to a vector of element names, so callers must report those names to the user. The header comment is updated to match.

In `Save`, a failed `SafeSave` open always threw `OpenError(path)`, which carries the rights hint. I capture `errno` right away, before anything can overwrite it. If `NeedsRootRights(error, geteuid())` says root rights are the cause, the hint still applies. Otherwise the message names the file and the `strerror` text and says the file was left as it was. The changes need includes for `RootRights.h`, `Utf8.h` and libxml's `encoding.h`.

Tests should pin down several cases. `XmlEscape("p\xc3\xa9<\xe2\x82\xac", true)` must give "p&#233;&lt;&#8364;", and the non-ASCII form must stay raw without the flag. With two source passwords, the stored password must be the last one, and a real Icecast must accept it. A typed password in an ISO-8859-1 file must read back through `IcecastReads` as what zubStation stores. A mount's trailing password must be refused, leaving the file and the stored value untouched.